Image decoding only refuses a file when its header claims more than a gigapixel. A 57-byte PNG that announces 10000×10000 passes that check and gets decoded. Pictures that are decoded whole (BMP, ICO, ICNS through Qt's readers, and every frame of an animated GIF or APNG) have no bound tied to available memory. Large animations are either rejected outright or held twice. Files whose claimed size is far beyond what their bytes could describe should be refused. Whole-picture decodes should stay within a memory budget the loader controls. Long animations should play the frames that fit and report how many the file really holds.

Right now probe compares width times height against maxPixelCount, which is a billion, and nothing else. The GIF path through vips refuses anything over 256 M pixels summed over all frames, then copies every frame out of the decoded strip. That means a large animation is either lost entirely or briefly held twice. The test file itself is tangled too. The corpus case table and its read loop sit inside the body of expectRowReductionMatchesWholeDecode. MildReductionsInterpolateLinearlyUpToTheEdges is spliced into that helper. A stray std::vector<JpegCase> read is declared in EmbeddedProfilesAreConvertedToSrgb. The file probably doesn't build as it stands, so I have to straighten it out anyway.

The root problem is that the pixel bound looks only at the header and never at how many bytes back it up. A hundred megapixels from 57 bytes is a decompression bomb, and it sits well under a gigapixel. I don't want to simply lower the absolute limit, because a real stitched panorama can be huge. Instead I'll tie the limit to the file size. Above a floor that any file may claim (pixelsAnyFileMayClaim, 64 M), a file gets pixelsPerFileByte, 1024, pixels per byte, capped by maxPixelCount. I'm halving maxPixelCount to 512 M, which is 2 GiB as RGBA. Photographs hold well under ten pixels per byte and flat PNG graphics a few hundred, so 1024 leaves room. pixelLimitForFileSize has to return 0 for an empty or negative size. For huge files it must not multiply before checking, so it compares against maxPixelCount / pixelsPerFileByte first.

Bounding pixels per file isn't enough for decodes that must hold everything at once. For those I'll add a process-wide decode budget in bytes. It is an atomic that starts at 512 MiB, and setDecodeBudgetBytes never lets it go below 1 MiB. The image loader can set it from what its caches are allowed. Qt's readers already honour an allocation limit, so a BMP beyond the budget is refused by Qt itself. Animations I'd rather shorten than refuse. In vipsGifFrames I compute the per-frame bytes and how many frames fit. If fewer than two fit, the file falls back to a still. Otherwise I reopen it with n set to the playable count. AnimatedFrames gains totalFrames and isShortened so the UI can say the animation was cut. The frames become views into the one strip, each holding a shared owner through QImage's cleanup callback, so there is no second copy. The APNG path probably needs the same treatment, and I'll check it.

Edge cases: I'll check strip.height() against playable * pageHeight and refuse a mismatch. The delays list gets padded and then resized to playable, not to count. The per-frame pixel check now compares one page, not the whole strip, against maxPixelCount.

Beyond the codec, the header gains the constants and declarations. The loader should call setDecodeBudgetBytes. In the tests, I'll move the Case table and its read loop into the CodecCorpus JPEG test, give MildReductions back its own body, and drop the stray vector.

For tests, I'll build a 45-byte PNG with a valid IHDR claiming 10000×10000 and expect probe to give nothing and decodeFull to give a null image. I'll pin pixelLimitForFileSize at 0, at 57 bytes (the floor), at 200 000 bytes (the linear region), and at 2^40 bytes (the cap). For the budget, I'll save the current value first. I'll write an 800×800 RGB888 BMP, about 2.4 MiB as the reader holds it. At a 1 MiB budget it still probes, but decodeFull is null. The corpus GIF and APNG, both 245×245, give four frames and four delays at 1 MiB, keep totalFrames at 42 and 41, and report shortened. At 64 MiB the BMP decodes whole and both animations play every frame at full size. Then I restore the saved budget.